The 4Kn disk tests build their MBR images with the second partition always typed as FAT32 (type c), even in the test that puts an ext4 volume there. No real tool would label an ext4 partition that way, so the MBR twins of that test do not resemble real disks. Now that the ext parser is in the build, its listings and recovered files are compared too, so the fixture should type that partition as Linux. Two test comments also still say ext has no parser yet; they should describe what the tests check today.

makeFourKnDisks builds four 400M images: a GPT and an MBR disk at 4096-byte sectors, both made with fdisk, and a GPT and an MBR disk at 512-byte sectors, made with sfdisk. It then dd's two volume images into each at the same byte offsets. The MBR side is fixed in two places. The fdisk script sets partition 2 to type c, and the sfdisk script writes type=c. That suits the FAT test that first used the helper. But ExfatAndExt4VolumesSitWhereTheirTwinsSit also calls it, with an ext4 image as the second volume, so its MBR disks claim a FAT32-LBA partition that actually holds ext4.

While ext had no parser, this hardly mattered: only the volume list was compared. Now the ext parser is in the build, so the test also lists the ext4 volume and recovers files from it on the 4Kn disks and their twins. A fixture whose partition type contradicts its contents tests a disk nobody would make. If the tool ever uses the MBR type byte, even just to report it or as a hint, the test would be checking a contradiction rather than the normal case. I have not confirmed whether the type byte reaches the output; that still needs a look. Either way, the ext4 partition should be type 83, as fdisk and sfdisk would give a Linux partition.

I could copy the helper into an ext-specific version, or hard-code 83 and break the FAT caller. Neither is good, because the two scripts must stay in step: the 4Kn and 512 images are compared to each other, so both must carry the same type. A trailing parameter, mbrType2, defaulting to "c", keeps every existing caller unchanged. It feeds the same string to the fdisk script, after the "t", "2" answers, and to sfdisk's type= field. Only the ext4 test passes "83". One string in both places means the twins cannot drift apart on type. The gptScript stays untouched, since its partition 2 still gets fdisk type 11 and sfdisk's basic-data GUID, and the GPT expectations in that test do not change.

One edge case is how fdisk answers when the partition type is changed. Type 83 is a valid MBR code in fdisk's list, and the script already answers "t", "2", then the code, so only the code changes and the prompt sequence stays the same. For sfdisk, type=83 is the usual short hex form, just like type=c. The ext4 test's GPT assertion stays "FAT64@2048 extX@133120 ", with the ext volume found at the same start. The MBR comparisons still check 4Kn against 512, now with both sides typed 83.

The comments need updating too. The one above EveryContainerShowsWhatTheRawDiskShows says ext2 has no parser. The one above the 4Kn ext4 test ends with "ext: not yet". Both should say that listings and files are compared whenever a parser for the file system is in the build, which is now true for extX. Otherwise they contradict what the tests do.

What the test should pin down is that on both MBR disks the ext4 volume, typed 83, is listed like its 512-byte twin and yields the same files. The FAT-only callers should behave exactly as before through the default type c.